The MapleEN and AlderXEN models cannot set noise in millivolts or sinusoidal jitter in picoseconds. Doing that needs each channel's noise calibration, the SJ FM and PM tables and the calibration frequency list, loaded from the instrument and kept. Those setters should use real calibration data, not fail or guess.

The ModelView struct that the operation bodies get already holds references to the per-channel SJ and noise calibration caches (sjCalibrationCache, noiseCalibrationCache), the optimal settings, the option words and the model flags. It has no way to reach the converted calibration that a physical-unit setter needs. That is each channel's noise minimum and maximum in a 120-entry array, channel 0's FM and PM tables, the frequency list, and whether each of these has been loaded and is valid. The initialise bodies for noise and jitter calibration have to write into the object's own state. So I'm adding references rather than copies, the same way the existing caches are passed.

I'm keeping loaded and valid as separate bools because the load can stop at a NaN. Then the calibration counts as loaded but not valid, and a later call should not reload it unless forced. Whoever builds ModelView probably needs updating to bind these new members. Tests should pin three things. First, a NaN leaves the calibration loaded but not valid. Second, MapleEN's frequency list comes from channel 0 whatever channel is asked for. Third, a forced load refreshes the data.